A workspace summary records its kind as free-form text: "uv", "mixed", "node", or whatever package-manager name the Node findings carry. Nothing limits these values to a known set, so a typo or an unexpected manager name goes straight into the summary and nothing catches it. The kind should be one of a fixed set of values, and the package manager on a Node workspace record should be typed the same way. Reports must keep the exact same spellings, "uv", "mixed", "node", "pnpm", "npm", "bun", so that anything reading the summary sees no change.

Right now `summarise_uv_workspace` builds its `Workspace` with the literal "uv". `join_node_workspace` sets "mixed" when a uv workspace already exists. Otherwise it copies `root->package_manager->manager` as a string, or uses "node" when no manager was detected. The tests pass plain strings such as "pnpm" into the Node record and compare `kind` against strings. Because the kind is only text, the summary cannot tell a real kind from a mistaken one.

I am switching the workspace kind to an enumeration, and the Node record's manager to a package-manager enumeration, which the test helper `node_root` will now take as `std::optional<PackageManager>`. The awkward spot is the join. A Node workspace is named after its manager, but these are two separate types. I could hand-write a switch from manager to kind, but it would have to be kept in step whenever a manager is added. I could also store the manager type directly in the workspace, but then "uv" and "mixed" would have nowhere to live. Instead I convert through the shared spelling: `spelling` of the manager, then `parse_spelling` into a workspace kind. That keeps the names identical by construction.

The edge case is a manager whose spelling has no matching workspace kind. The parse then yields nothing, and `value_or` falls back to node, which is the same result as having no manager at all. A missing manager still gives node. The members handling stays as it is: empty member paths still become ".".

In the tests, `summarise` converts the kind back to text with `spelling`. That way every existing expectation of "pnpm", "node", "mixed" and "-" still holds, and those expectations now pin the spelling round trip itself. The cases to keep are:
- pnpm at the root, with an unmatched glob diagnostic;
- no manager, giving node;
- a root that is not "." giving "-";
- Node not selected giving "-";
- bun alongside a uv workspace, giving mixed with merged, sorted members.

Other callers that build a `Workspace` or read `kind` probably need the same update and still need a look.